The hostile-input test that checks a large file is loaded in bounded memory is too loose to catch the bug it exists for. Today it allows peak RSS growth up to the whole file size. That growth also includes one-time setup of the XML toolkit's reader and codecs. So a loader that held the file whole could still pass. The test should measure only what a load itself costs and fail clearly if the file were ever buffered entirely. It should also be lighter to generate and run.

Right now GrosseDateiInBeschraenktemSpeicher writes a file of 1000 lanes, each followed by a comment of 8000 filler characters. It asserts the file is over 8,000,000 bytes. It then takes the ru_maxrss difference around raum.laden and requires it to be below groesse. The trouble is that the first load in the process also initialises the toolkit's reader and codecs. That is a one-time cost of some 2.5 MB, charged to whatever load happens first. Because of it, the bound has to be generous, and a bound of a full file size hardly separates streaming from reading the file whole. A whole-file reader adds roughly the file size, and about twice that once decoded.

I want to warm up first. Before taking the "before" rusage, I load a small valid scenario through lade(Szenario().text()) and assert it returns "(kein Fehler)". The toolkit overhead is then already in the baseline. What remains is the lanes and the reader, probably a few hundred KB. With that noise gone, I can tighten the check to zuwachs < groesse / 2. Even the lower end of a whole-file buffer, about one file size, would cross that. Decoding would double it, well past it. The file can also shrink to 500 lanes with 4000-character comments and a floor of 2,000,000 bytes. That keeps it far above the expected growth while cutting generation time and disk use.

The QUENDROVA_ASAN guard stays, since the sanitizer's shadow memory still blurs the peak. The comments need updating to describe the warm-up and the smaller size. The lane-count and message checks stay as they are. The test should pin down three things. The load succeeds, every lane is present, and the post-warm-up growth stays under half the file size.